The launcher start-up benchmark compares the launcher against a minimal Qt window that shows no text, so it never sets up the font system. The ratio therefore counts the launcher's font start-up against it, and nobody can tell how much of the gap is ordinary Qt cost. The output should also report a plain Qt window with typical text widgets, timed the same way and shown as a multiple of the minimal window. The timings also need to be steadier than seven rounds give.

The benchmark runs the minimal window and the launcher (the binary itself with --launcher) as fresh processes, taking turns, for kRounds rounds. It takes the medians and compares their ratio against kLimit. The launcher's first window draws text and the minimal window draws none, so part of the measured gap is Qt's own font set-up. That cost does not come from the launcher. Today the medians only go to stderr, so they are easy to miss.

I add a third program: a plain QMainWindow with a menu, a text toolbar, a tree, a plain text editor, a table and status bar labels. It prints "shown" and exits on its first Show event, as the minimal one does. I time it in the same round loop through TimeToShown using a TEXT_WINDOW path. The build has to define that path and build the program, the same way MINIMAL_WINDOW is probably supplied. I keep the pass/fail ratio as launcher over minimal. I could have made the text window the new baseline, but that would quietly loosen the limit. Printing it beside the others shows the share due to fonts without changing what passes. The summary line moves from stderr to stdout and adds the reference median and its multiple of the minimal one.

A third process per round adds noise, so I raise kRounds from 7 to 15 to keep the medians stable. If the reference shows no window, the round fails with the same "no window shown FAIL" message. A run should confirm three medians print and that the exit code still follows only ratio <= kLimit.